When a procedure heading is followed by a group of comment lines, that group only becomes a bordered header if the line right after it is plain code with no trailing comment. A code line with its own trailing comment, which is common, leaves the header unformatted. The header should be formatted whenever that comment stays with its code or goes below it. It should be left alone only when the following line may be split, may have its comment moved above it, or may have its comment changed by the spell checker.

QueueHeader refuses to queue the header whenever the next line has a comment after code, because CommentPos(next) > 0 is one of its reasons to give up. That is too strict. The trailing comment only matters if it can land above the code or change in text. That happens in three cases: the line is cut into pieces, the comment falls back to kCommentOnPreviousLine, or spell checking of comments rewrites it. I am moving this test into its own predicate. It also gives up on continued lines, which the old test let through. Whether a line will be split has to be decided exactly as FormatStatementLine decides it, so I am pulling that decision out as MaySplit. It covers MultiVarSplit with IsMultiVarDecl, MultiConstSplit with IsMultiConstDecl, IfThenSplit with singleLineIf, and MultiStatementSplit with hasColon and HasStatementSeparator.

FormatStatementLine then gates its split attempt on MaySplit, so the header check and the real split cannot drift apart. I still need to confirm that the statement-separator and single-line-If splitting branches already required those same conditions, so the gate changes no output. In the header check, hasColon is just a search for ':' in the next line, which should match how it is derived in the pass. Tests should cover a heading, then a comment group, then code with a trailing comment: that header should get its border. The same header should be left alone when the next line is a colon-separated statement with MultiStatementSplit on, when comment spell checking is on, and when the next line is continued.